The fault tests assume a commit lands every 1,000 rows. A database writer now commits only once a set number of seconds has passed since its last commit, so on a fast machine the injected faults may hit different commits than on a slow one. The tests should behave the same whatever the machine speed.

SetReadBuffer in FaultTest writes a config.ini holding only [DBRead] ReadBuffer. Writers now also read [DBImport] CommitSeconds, which defaults to 1.0. They commit at a whole number of the commit interval, and only after that many seconds have passed since the last commit. With the default, a fast run can skip commits the test expects before a fault, while a slow run reaches them. That makes the outcome depend on timing. The fix is to make the same config.ini also set CommitSeconds=0. Zero commits at every interval, which the test comments describe as every 1,000 rows. Every FaultTest that sets a read buffer then sees deterministic commits.

I could add a separate helper for the commit setting. But SetReadBuffer writes the whole file, so a second call would overwrite the first. Writing both sections in one WriteText call keeps it to a single write, so I rename nothing and leave callers unchanged. I also update the comment to say why the commit setting sits there. Tests that never call SetReadBuffer keep the one-second default. It is worth checking whether any of them depend on commit timing. The existing assertions about which rows survive each fault should now pin down the same counts on any machine.